Every user-facing error today carries only a sentence, so callers cannot tell a damaged file from an unreadable one, an unsupported input, a limit that was hit, or a missing password. Each error should also say what kind of failure it is. Callers can then react to the kind and do not have to parse the wording.

In requireItemsOnTheirPages, an item that lies wholly outside its page throws UserMessageError with only a sentence. The sentence names the item, the page number and the page size in points. Across the project, the throw sites I am touching now pass an ErrorKind first: fileAccess, damaged, unsupported, beyondLimits, internal and needsPassword. PasswordNeededError gets a constructor that fixes its kind to needsPassword. This one has to follow suit. An item placed off the page is not damage or a file problem. The input asks for something we will not do, so unsupported fits. The other option would be a default kind on UserMessageError. That would let unclassified sites slip through quietly, so I would rather make every site choose.

While I am here, I am turning the condition into an early continue. I am also pulling the page-size text into a local string so the throw stays readable. The message wording should come out identical. A test should place an item wholly outside a page and check two things: the kind is unsupported, and the message still reads "… lies wholly outside page N (W × H points)."